Two statements in the export replacement code are wrapped differently from what the project's formatter produces. These are the error message built in KeepAside and the `replaced` check in ExportTarget::Commit. A format check will flag them. Reformat them so the file passes the formatter unchanged, with no change in behaviour.

KeepAside builds its error by joining "cannot keep the old ", the target path, " aside while replacing it: " and the status message. Today the line breaks after the second literal. In Commit, the `replaced` flag comes from std::any_of over `items`, with a lambda that compares each item's `to` against `old`. That lambda is spread over several lines even though it fits on one, which is how the neighbouring std::none_of call already writes the same lambda. Both spots look like hand wrapping that the formatter would lay out differently. I am inferring that from the formatter's column limit and continuation style; I am not reading it from any config.

I only move line breaks. The literal text, the order of the concatenation, the any_of arguments and the lambda body all stay exactly the same. So the error message and the sidecar-skipping logic do not change, and no test needs to change. The useful check is that the formatter leaves the file untouched after this edit. Other files are probably reformatted alongside this one, and they still need a look.